A script's `dump` prints an object's name, row count, presets and parameters, but not the model it builds. To see what a molecule became, a user has to go through the report. `dump` should also show the built hierarchy, matching what the report gives for the same object. Before any evaluation it should say plainly that there is no model yet, not leave the field out.

Separately, on Windows a script line naming a file whose name is not valid UTF-8 kills the whole process. That line should fail with a reason, like any other bad line.

Today `dump` writes a JSON object with "name", "rowCount", "presets" and "parameters". The report, which `vthost::Report(host_, node)` produces, already carries a "hierarchy". I want `dump` to carry the same "hierarchy" value, and I want it to come from the report's own code path rather than a second serializer. If the two are built separately they will drift, and the point is that a script sees exactly what the report shows. Before the document has been evaluated the object has no model. In that case I want the key present with a null value, so a script can tell "not built yet" apart from "this dump doesn't include hierarchy". The existing keys must stay as they are.

The second problem is on Windows. `std::filesystem::u8path` throws when given bytes that are not UTF-8, for example an ANSI-code-page e-acute, which is a lead byte with no continuation. Nothing catches that exception, so it escapes and ends the process. The script runner should probably turn the exception into an ordinary line failure, reported with the "line N: " prefix other errors use. Checking UTF-8 validity beforehand would duplicate the library's own rules, so catching the exception seems the better fit. On other platforms file names are just bytes, so the same line should still run.

For tests I'll write a water molfile into the temp folder. The script loads it, dumps, evaluates and dumps again. The first dump must contain "hierarchy" equal to null. The second must have a root of type "null" with five children: three atoms and two bonds. That hierarchy must equal what `vthost::Report` returns for the node found by name ("water"). I'll also check that "name", "rowCount", "presets" and "parameters" are still present.

For the path test, I'll build the file name by appending the raw 0xE9 byte to `folder_.u8string()` as a plain string. That way the test itself never converts it to a path, and only the code under test does. `Run` must not throw on any platform. On Windows it must return false, and the error stream must contain "line 3: ", since the `set` is the third line. Elsewhere it must return true. That needs the `export.h` and `molfiles.h` test headers and `<fstream>` included.